On a 64-bit host, an HRESULT such as 0x80004005 that reaches a `long` without sign extension reads as positive, so a handler's failure passes unnoticed. Results should be judged on their low 32 bits as signed, as on the 32-bit platform, and the test suite should lock this down.

Today failure is decided with `result < 0`, as in the session's `check`. With a 64-bit `long`, a handler returning 0x80004005 zero-extended holds a positive value and is taken as success. The fix is to judge results on their low 32 bits read as signed. The header gains constexpr FAILED and SUCCEEDED that work this way. They are guarded by #ifndef so a host that already defines them keeps its own. Callers like `check` switch to FAILED and pass the sign-extended code on to `abort`. That way the code stored for the parse matches E_FAIL and the other constants, which are defined through `int32_t`.

In this test I want compile-time checks, so static_assert fits. E_FAIL and the zero-extended 0x80004005 both count as failures. S_FALSE is not a failure. 0x100000000, whose low 32 bits are zero, counts as success because the upper bits are ignored. E_NOINTERFACE does not succeed.